Attaching a record source to a data controller whose provider cannot use one, such as the dataset-backed DB controller, fails silently. The call returns as if it worked, yet nothing is attached. Callers are misled. The refusal should raise a data controller error and leave no source attached.

Right now TcxCustomDataProvider::SetCustomDataSource simply returns when it is given a non-null source and CanUseRecordSource() is false. The caller gets no signal, so code that calls SetRecordSource on a TcxDBDataController goes on believing the source is in place. The DB provider needs to say outright that it cannot take an outside source, because its dataset is the records. So I override CanUseRecordSource() there to return false. I then make the guard call cxDataControllerError with a new message resource, cxSDataRecordSourceNotAllowed, instead of returning. Raising beats handing back a status flag: the setter has no return value, and the other invalid operations already raise EcxInvalidDataControllerOperation. The check runs before the old source is detached and before any provider registration, so a refused call leaves the state as it was. Setting a null source must still be accepted.

The test builds a TcxDBDataController with no dataset and tries to attach a TTestSource. It expects the exception with the message "This data controller cannot use a record source". It also expects RecordSource() to stay null and the source's ProviderCount() to stay 0, and a later SetRecordSource(nullptr) must not throw. The string resource still needs defining where the other messages live.